The dot-matrix raster label and the numeric label are painted widgets, so screen readers get nothing meaningful from them. When their displayed text changes, assistive technology neither reads the current content nor hears about the update. We want both readouts to expose their visible text to accessibility clients and to announce changes, so non-sighted users can follow live values.

Today TRasterLab keeps its content in text_ and only paints it through Repaint(). Nothing tells Qt's accessibility layer what the widget says, and SetText() and Assign() change text_ silently. The same gap exists in TNumLab, where the visible string is assembled from left text, number and right text at render time. I plan a shared readout helper. Each constructor opts in once, and each place where the shown text actually changes sends a change notification. This is better than having every widget override its own accessibility interface.

In TRasterLab, SetText() notifies after recentering and repainting. Assign() copies many look fields, so I compare text_ with source.text_ before overwriting and notify only when the text differs. That way restyling does not cause spurious announcements. TNumLab is different: its text comes out of formatting, so I build the spoken string inside Render() and cache it in shownText_, announcing only on change. Tests should check that setting new text notifies, and that Assign with identical text does not.